The text, list and collection helpers carry several functions that no longer seem to have callers, such as the search for the last occurrence of a substring before a limit. They should go, so the library's surface matches what the program actually uses and there is less untested behaviour to maintain.

`ChercheDepuisFin` returns the 1-based position of the last occurrence of `cherche` that ends at or before `debut`, or across the whole text when `debut` is -1. It returns 0 when there is no match, when `cherche` is empty, or when `cherche` is longer than the text. In `Texte` mode it lowercases both strings first. It has a header declaration with default arguments and a test that covers limits, case modes and accented text. The same pass also drops `colTraductions::Remove`, `Collection::Element`, `AjoutePrefixe`, `NombreElements` and `ExisteCle`, which probably have no remaining users either.

I am deleting these functions rather than marking them deprecated. Keeping them would mean keeping their index-rebuilding and case-folding edge cases correct for no caller. Before I delete anything I still need to search the whole project and confirm that nothing calls them, including any caller that relies on the default arguments. Each declaration, definition and dedicated test has to go together, including the `Remove` part of the catalogue test. No new behaviour needs pinning. The remaining tests, such as `Joint` and `Arrondit`, must still build and pass unchanged.